Opening a project can set its save journal aside as damaged when the journal is genuine. This happens after a killed save that added a class and changed many others, especially when the project file's leftovers were removed or the restore itself was cut short. The classes then keep the half-finished save's text instead of being put back. A genuine journal should always be read and restored, whatever number of entries it has. The project's files must still be the only ones it touches, including through a linked folder. Files a restore cannot put back should be left in place and named.

Today `readLines` takes two bounds, `most` and `mostWhileWriting`, and switches to the second when the phase line says writing. Both come from `Reach`. `size()` is the number of files the project file and its kept copies and temporary files name. `sizeWhileWriting()` adds the files of the writer's naming in the owner's folder. A journal with more naming lines than that is treated as no save's and set aside. The message gives the count, as in "more lines than the project has files (4)".

That count is too tight for a real save. A save writes one entry for each component line of the project file and of its copies, whatever the extension. It also writes one for each new module. If the user removes the project file's kept copy and temporary file, nothing left on disk names the new class CNew any more. A module like `M.txt`, or a class spelled `C1.CLS`, probably does not land in the reach the way the journal's entry does. So a journal the save really wrote can outnumber the reach and be refused, and the classes stay half-saved. I stop tying the bound to what is on disk. It becomes a pure size check, with a floor of 4096 lines, and is the same in every phase, so `mostWhileWriting` goes. Which entries may be put back is then decided entry by entry against the reach, and that now carries the real weight.

Because of that, I add cases to `AJournalReachesNoFileBeyondTheProject`. Both are writing-phase journals that name a new class outside the folder, `../victim/z.cls` or `sub/z.cls` through a linked folder, with writer-named files planted beside it. Both must still come out as NotProjects. Before, the small bound may have been what turned them away. The too-long case now needs 4097 lines, and its message reads "(4096)". The list of files it names gets cut after ten with "and 4086 more (4096 in all)".

`VBProject::restoreReach` holds its own copy of the rule for which kept copies of the project file widen the reach. It compares a path to `RealFolder`. That should match what the restore actually locks and acts on, so I replace it with the shared `vb::JournalReach(journalScope(...))`. `Reach` exposes `files()` for that. A project opened through a symlinked folder, whose journal names `.P.vbp.vbide-0000000b.tmp`, is the case to check. The set-aside message must name that copy, relative to the folder it was opened through, and a later save must leave it alone. I give `ASaveLeavesTheFilesAJournalInItsFolderNames` a `linked` field, open through a `QTemporaryDir` link, and fill `%2` with the relative path back to the real root.

The main new test is `ASaveThatAddedAClassIsPutBackAfterItsRestoreWasCutShort`. It uses twelve classes, `M.txt`, and an added CNew, and kills the save at the project file's rename. That is the rename after the journal's two renames, one for each changed module and one for CNew. A first open's restore may then be cut short. For that, killatcall needs a `RenameAt` kind, since the restore renames with renameat(2) in the folder it holds. Its handler has to reissue the trapped call as renameat2 so the filter lets it through.

The last open must leave no journal, and every class must read "' old". CNew must be gone where a project copy still names it. Where the leftovers were removed, CNew must stay on disk and be named as not this project's. When M was saved too, `M.txt` must be left with its new text and named. Cutting at the 1st, 2nd and 9th rename covers stopping early and stopping in the middle of the list.